The indexation document can only be checked and applied against the staffing table OTZHTR. There is now a variant of the list that keeps its staffing data in the staffing arrangement instead. For that variant, the row control needs to look up a row's staffing version there, and the apply needs to write the new version there.

A position line that moved after the indexation date should not be indexed. Its marks should be cleared and it should go to state 21, the same way an account changed after the date goes to 22.

Without this, the arrangement variant cannot be processed at all.

Today `controlRow` handles a row with the staffing mark by opening `kSelectPlaceVersions` for the row's OWNER, PR, NKD and NS. It keeps the first matching version in `finding.version` and its key in `finding.versionKey`. `found` then tests `finding.version` directly. `controlInto` wraps this: it clears marks and sets 18 for a missing rate, and sets 22 when `payrollChangedAfter` holds. `controlPass` and the applier both go through `controlInto`, so the whole decision of whether a row may be applied is tied to that one query.

The arrangement variant keeps its versions elsewhere and has its own idea of "not the latest state". I want the caller to pass in an object that knows how that variant finds a row's version and later writes it. The control asks it, and the apply writes through the same object. That way whatever `find` keeps for a row is still there when `write` runs in the same transaction.

I'll thread a `StaffingSide*` through `controlRow`, `controlInto` and `controlPass`, defaulting to null. Existing callers and the OTZHTR path stay exactly as they are. Because `StaffingSide` lives with the apply declarations, this file needs to include that header; the control header only forward-declares it. I prefer this to a second set of control functions for the variant. The rate check, the payroll history and the state transitions are shared, and duplicating them would let the two drift.

The side's answer has three values, so I can't reuse `finding.version` to mean "found". With a side, that optional stays empty. I'll compute a local `versionFound`, taken from the side's answer or from `finding.version.has_value()` on the old path, and build `found` from it. The side's third answer sets `finding.movedAfter`. In `controlInto` I check it first, ahead of the payroll-changed-after branch: marks cleared, `kerr = stMovedAfter`, changed, and `found` forced false. A row that is otherwise fine on payroll must still stop if its line moved after the date.

A few edge cases follow from this. A row with only the payroll mark never calls `find`. Neither does a row that fails the rate check, because `controlInto` returns before `controlRow`. The applier must not fall back to `staffing()` when a side is set, since the finding carries no version or key. It has to call `side->write` instead, and it skips surcharges in that case. The payroll write uses only the account and detail histories, so it should be unaffected. The header comments need to mention state 21 and the side.

Tests should use a fake side that returns each of the three answers. On a found version the row is applied. On not found, a state-0 row turns 16 and loses its marks. On a move after the date, the row gets 21, its marks are cleared, it counts as changed, and it is not applied, even when payroll would have been found. The row also must not reach 22. A run without a side should keep today's states over the same rows. A payroll-only row should never call `find`.